The start-up database check misses a kind of damage. A database file cut short by one byte passes the check. Its rows still read, but an index no longer agrees with its table, and each later write through that index spreads the damage. The check should catch this and report it as index damage, set apart from damaged pages, because the indexes can be rebuilt from rows that still read. When a file sits where the database folder should be, the check should say that plainly and not call it a permissions problem. A folder the user chooses should also be checkable by itself: missing, a file, unreachable or read-only.

Right now DatabaseCheck::check runs PRAGMA quick_check(5). Any verdict other than a single "ok" is reported as Damage::Pages, with the lines joined into the detail. In inspectPath, a parent that exists but is not a directory falls under the same condition as a folder that cannot be entered or read, so it comes out as FolderUnreachable. The test for page damage fills the Transactions table with 3000 rows and overwrites 2000 bytes in the middle of a page. It then truncates the file and writes junk to check NotADatabase, all in one slot.

The cause of the gap is that quick_check reads no index against its table. A modest file cut one byte short still passes quick_check, yet the last rows no longer match TrGrpIdIndex. I will switch to PRAGMA integrity_check(10), which does compare indexes. I will then sort its verdict. The engine checks every page before any index, so a verdict made only of index lines means the rows themselves read. Those lines start with "row N missing from index", "wrong # of entries in index" or "non-unique entry in index". Such a verdict becomes Damage::Indexes, and anything else stays Damage::Pages. I will cap the detail at the first three lines. The other way would be to keep quick_check and add a second query for indexes, but that costs another pass and gives me no ordering to sort on.

For the folder case, inspectPath gets a separate FolderIsAFile branch ahead of the executable and readable test. I am also adding inspectFolder for a folder the user names directly. An empty, whitespace-only or relative path, or one that does not exist, is FolderMissing. After that come FolderIsAFile, FolderUnreachable when the folder cannot be entered or read, and FolderReadOnly when it cannot be written. The start-up code probably uses it when deciding whether a stored folder setting is usable, and that path still needs a look.

In this file I will turn the damage test into a data-driven one with three rows: overwrite, cut and junk. The overwrite row keeps the 3000 rows with 60-character notes, the `pages > 20` guard and the 2000-byte overwrite, and expects Pages. The cut row inserts 300 rows with 8-character notes and spreads TrGrpId over `i % 50 + 1` so the index is populated. It then resizes the file one byte short, expects Indexes, and expects the detail to contain "missing from index TrGrpIdIndex". That exact wording depends on which row lands last, so it is worth rerunning if the sizes change. The junk row replaces the file's contents and expects NotADatabase. In every row the undamaged file must pass first, and the detail must not be empty.

In the folder test I will place a plain file named Orvel2DB where the folder should be. Both check on a connection string under it and inspectFolder on it must give FolderIsAFile. inspectFolder must give FolderMissing for a missing path and for a relative one, and ok for a real temporary directory. Under the permission part, which root skips, a read-only folder that cannot be entered gives FolderUnreachable. With execute added back it gives FolderReadOnly. Full permissions must be restored afterwards so the temporary directory can be cleaned up.

Edge cases: an integrity_check verdict that mixes page and index lines must stay Pages, because only a verdict where every line matches counts as Indexes. The cap of 10 lines could in principle cut off page errors that follow index errors, but since pages are checked first that ordering should not happen. The start-up tests elsewhere build their own cut-short file of 300 deadlines, so the threshold of 300 rows needs to agree between them.